The scan engine tests start Unix programs under Wine, and each place does it by hand. Wine gives no process handle to wait on, so the program's effect has to be polled for. A new test needs a folder link made and removed with the system's ln and rm. Starting and waiting for such programs should work the same way everywhere, so the same workaround is not copied into each test.

BuiltBySigtool starts sh through CreateProcessW with a Z: path and the test folder as its working directory. It closes both handles, because Wine cannot wait on them, and then polls with WaitUntil for up to 60000 ms until the "built" file exists. It returns false if the start fails or the file never appears. The ln/rm link helper needs exactly this: start a program by its Z: path, with or without a working folder, and poll a condition. So I'm moving the start-and-poll step into test_support as RanUnixProgram. It takes the program, the command line by value (CreateProcessW needs a writable buffer), an optional folder, the condition to poll, and a timeout that defaults to kStuckMs.

BuiltBySigtool keeps its one-minute limit by passing 60000 explicitly. Its comment shrinks, because the explanation of Wine's missing wait handle now sits on the shared helper. Behaviour should stay the same: false on a failed start or on timeout. The sigtool-built database tests already exercise this path. The new link test covers the null-folder case, where the working directory is inherited.